A damaged picture file, for example one cut short, can still come back as a partly drawn image from the full-size read path under the pixel limit. Such files should be read as a null image, as an undecodable one is, so a half-drawn picture is never shown or stored.

At present, ImagePixelLimit::readFullSize takes the header's size from the reader and returns a null image only when that size exceeds the pixel limit. It then decodes the picture. A decoder that stops part way through a truncated file can leave what it drew in the image. If that result is not rejected, the caller gets a partial picture that looks valid. ImageDecoding::read has the same gap, and I am closing it there as well.

I will use one shared check, PictureCompleteness::isComplete on the reader, and test it next to the size test, before any decoding. Keeping it in one shared place lets both read paths agree on what counts as damaged. I still need to look at how the check inspects the device, since it runs before the read. A test should feed a truncated file through readFullSize and expect a null image. An intact file under the limit should still decode.